Each print window (expenses, payments, data, regulation, templates, rulings, tenant split, meeting notices, majorities) repeats the same code to hand a finished report to the platform and show the closing status. That copy should live in one place shared by all work windows, so the behaviour stays consistent and later changes happen only once.

Right now SpeseWindow, DatiWindow and PagamentiWindow each have their own private handOverDocument. It builds a DocumentHandover from platform() and state().texts.appTitle, hands the ReportDocument over, and calls setStepHint with handover.closingStatus(closingStatus). RegolamentoWindow, ModelliWindow, SentenzeWindow, ConduttoreWindow, ConvocazioneWindow and AssembleaWindow write the same three lines inline in their print paths. All of them derive from WorkWindow, which already owns setStepHint. So I'll define handOverDocument once in WorkWindow, include documenthandover.h there, and drop the copies. That beats a free helper because the function needs platform(), state() and setStepHint, which are all members.

The WorkWindow header still needs a declaration, probably protected, plus a ReportDocument forward declaration. The subclass headers lose their private declarations and forward declarations, and the .cpp files drop the documenthandover include. Behaviour must stay the same. RegolamentoWindow passes an empty QString as its closing status, and that should produce the same hint as before. A test should show that after a handover the step hint equals closingStatus() for both an empty and a non-empty status.